Several main-window device test suites each build the same setup by hand. The setup is a temporary program folder, a scripted prompter, a device emulator with serial number 4711, the main form, a quiet-line link clock, and a real port opened on the emulator's pseudo-terminal. The teardown is written out each time, and so are the helpers that count stored copies of a test and read the event log. The copies have begun to differ: one event-log helper counts matching rows, another lists them all. I want one shared setup for these tests, so that a fix or addition only has to be made once.

Today MainDeviceCommandsTest derives straight from the gtest base class. Its SetUp installs the prompter, sets the emulator serial to "4711", stores tests 20 and 21, creates TMainForm, checks DeviceLink, attaches a TQuietLineLinkClock, and asserts that OpenPort on the emulator's slave path at 19200 returns 1. TearDown closes the form and clears the prompter. It has its own StoredCopies, which probes FindInDataBase for serial 4711. It also has an EventRows(text) that flushes the log and counts the matching rows with SQL. LiveRunTest repeats almost all of this. One difference is that its EventRows returns the whole ordered list of events.

I'll pull the common parts into a DeviceFormFixture header. The fixture owns the folder, the prompter, the emulator, the form and the link clock, plus Link(), StoredCopies and the list-returning EventRows. The list version covers both uses: where I need a count, I call .count() on the list. That is why the assertion for "No Response Recieved [V]" changes form.

Order matters. Emulator state has to be set before the form opens the port. So each subclass sets up its emulator first and then calls DeviceFormFixture::SetUp(). The fixture's ASSERTs only return from its own SetUp. A subclass that keeps working with the form afterwards, as LiveRunTest does, has to check HasFatalFailure() first. MainDeviceCommandsTest stops right after the base call, so it needs no check.

LiveRunTest keeps ClearEventRows for itself. Its local QString PrintTo probably belongs in the shared QtPrinters header. The tests should behave exactly as before. In particular, the silent-device test must still see one prompt, exactly one log row, and no stored copy of test 21.